The page in the desktop reader has no way to ask for the system's own file chooser when a user wants to open books. It can only fall back to a file input, which gives it blobs and not paths on disk. We need a host command the main window can call with a list of accepted extensions (compound ones like ".fb2.zip" included), an optional multi-select flag and an optional title. It should return the chosen absolute paths, or null when the user cancels or picks nothing. Where no native window exists, it should fail clearly so the page can fall back.

Today the dispatcher routes plugin:http, plugin:opener, plugin:app, plugin:path and plugin:window commands. It reaches the GTK side through injected interfaces such as WindowQueries, held in an atomic pointer and set with setWindowQueries. Nothing routes a request to open files. Other requests that need a native window already take this injected-interface route. The dialog itself is GTK code and belongs to the window, while the dispatcher also runs in loopback mode and under mirel-cli, where there is no window.

So I'll follow the WindowQueries pattern. I'll add a FileDialogs interface with one blocking openFiles(OpenFilesRequest) call and keep it in std::atomic<FileDialogs*> on Impl, set through setFileDialogs. The handler plugin:dialog|open_files fails with not_available when no dialog is set, so the page knows to use its file input. The desktop app creates a GTK implementation over the window and registers it. On shutdown it clears the pointer and closes the dialog, so a worker still blocked on it gets an answer and the dispatcher can end. I'll also add the command to kMainWindowHostCommands, which grows from 47 to 48 entries. That keeps the book window from calling it through the existing ACL. I should check that nothing else hard-codes that list's size.

The arguments need validating before any dialog appears. accept is required and must be an array. Each entry must be a string, starting with a dot, 2 to 32 characters long, with only alphanumerics, '.', '-', '_' or '+' after the dot. That allows ".fb2.zip" and rejects globs like "*.epub", bare "epub", a lone ".", and anything with a slash such as ".e/../x". An empty accept list means any file. multiple may be absent or null, and otherwise must be a boolean. title is an optional string that defaults to empty, which means the dialog uses its own. I'll parse all of this first, so a malformed request fails even where there is no dialog.

The reply is {paths: [...]} on success and null otherwise. A cancel (nullopt) and an empty selection both come back as null. The page then only has to handle "nothing chosen" versus an error, and a path list that is always non-empty.

The test replaces the GTK dialog with a scripted FileDialogs that records each request and returns a set answer. It should check these things:
- With no dialog set, the call fails with "not_available: no file dialog without a window".
- With one set, paths come back wrapped in "paths", including a path with a space.
- The request that reaches the dialog carries the extensions, multiple and title as given, with defaults of false and "" when those are omitted.
- A cancel and an empty answer both yield null.

It should then run a table of rejections:
- a call from the book window hits the ACL message;
- accept is missing;
- accept is a string rather than a list;
- accept entries without a dot, with a glob star, with a path traversal, a lone dot, or a number;
- multiple given as a string;
- title given as a number.

For each rejection it should check the exact error text, and confirm the dialog's recorded request count did not move. At the end it resets the dialog to null so the fixture stays clean.

The GTK implementation and its shutdown close() are covered by the window's own tests, so this test stays on what the dispatcher sends to the dialog and what it returns.